Object tests built on the in-memory interpreter fixture, on its 64 x 48 screen, have no simple way to get a font table. Anything that draws or measures text needs one. I want a ready-made table in the fixture where every character renders as a box, so text results are predictable and need no real fonts.

The test header gives an interpreter with a real object manager over in-memory scripts, plus helpers for counting errors and placing the pointer. Nothing in it supplies fonts. A test that touches text would have to build its own TFontTable and a platform::Fonts backing for it, and repeat that in every test. I plan to add a small struct that owns the faces from platform::CreateBoxFonts() and a TFontTable built over them. Its constructor calls BuildFonts with a TFontBuildInput whose defaultFont is "Box".

The table holds a reference to the faces, so member order matters. The faces unique_ptr has to be declared before the table so it is constructed first and outlives it. I pick box faces over a real font because their metrics are fixed and do not depend on any platform. The header then needs graphics/FontTable.h and platform/Fonts.h. A test should check that a string measures as a fixed box per character under the "Box" default. I probably also need to confirm that BuildFonts resolves that name against the box faces.